When a win result is sent over the network, the receiving side shows the wrong payment split: the dealer and non-dealer shares come out swapped. Also, the longest results overflow the message they travel in. Results should arrive intact and show the correct split.

PackWinResultMessage fills a fixed int32 array. Slot 0 holds NET_WIN_RESULT. Slots 1 onward hold the RESULT_HAND_ENTRIES winning-hand values, copied raw from gRoundResult. Slots 21–30 hold the yaku list, 31 holds pointsWon, and 32 and 33 hold dealerShare then nonDealerShare. The unpacking side probably reads slot 32 as the non-dealer share and slot 33 as the dealer share, which explains the swap. Rather than change the reader, I'll write nonDealerShare into 32 and dealerShare into 33 so the packer matches that order. I still need to confirm the unpacker and any other packer that uses these slots.

The raw hand entries can carry extra bits that make the longest result too big for a medium text. Passing each entry through PlainCode before storing it keeps the payload inside that limit. That only works if the receiver treats these as plain codes, so the decode path needs checking too. A test should round-trip a win with unequal shares and a full-length hand, then check that the shares come back unswapped and the tile codes match.